The fault-injection test file for the simulated logger still calls its helpers by their old PascalCase names: the fault text parser, the Fault factory functions, the echo and record rewrites, and the reply splitter. Across the project these free functions and static factories are taking lowerCamelCase names, and members are taking an m_ prefix. Once the fault module and its reply rewrites are renamed, this test no longer compiles. The file should follow the same naming convention so the suite builds and keeps covering parsing, fault plans and reply transforms exactly as it does now.

This test file exercises the fault machinery from a few angles. It parses text specs such as "split:21,piece=16,pause=40" through ParseFaultText and checks the kind, code, count and options. It feeds a table of malformed specs and expects each one to fail with a non-empty error. It builds a FaultPlan from Fault::OnCode and Fault::OnBlock and checks what take returns. It runs a table of reply rewrites through WithoutEcho, WithoutRecord and WithNonHexRecord, and it checks that SplitIntoPieces keeps every byte in order.

The need is a project-wide naming change. The reply-fault source now defines withoutEcho, withoutRecord, withNonHexRecord and an internal findRecord. The pty server's helpers now use lowerCamelCase, such as setRawLine and blockNumberOfLine, and its members take the m_ prefix. The pty server test already uses Fault::onCode, Fault::onBlock, constantInputEngine and t0. The fault headers probably declare parseFaultText, onCode, onBlock and splitIntoPieces under their new names, because the sibling test relies on them. Since this file still uses the PascalCase names, it would not build.

I could keep old-name aliases in the headers so this file stays as it is. That would leave two spellings of every function and would undercut the point of the convention. A pure rename of the call sites is simpler, and a compile failure will catch anything I miss. The file's own local helper NoEcho, an adapter that drops the int argument so WithoutEcho fits the transform table's function signature, becomes noEcho for consistency. Inside it, the call becomes withoutEcho.

Things I keep unchanged: all test data, expected strings, counts and assertions. The table entries still pair each name with the same input, record index and expected output. For example, "missing_beyond_block" still expects the reply back untouched, and the comment that a piece is at least one byte stays with the zero-size split case. Member calls such as plan.add, plan.take, withRecord and withPieces already follow the convention, so they need no change. Test suite and case names like FaultText and ReadsOptions are gtest identifiers and stay PascalCase, as in the sibling test. The constants kTextCases and kTransformCases keep their k prefix. The FaultKind enumerators such as ErrorReply and GarbagePrefix stay as they are.

Other call sites still need a look. Any command-line or environment handling that parses fault specs probably called ParseFaultText and must be updated too. The pty server already uses parseCommandLine, parseBlockRange and blockNumberOf, so the protocol helpers have been renamed as well. I should grep for leftover PascalCase uses of these names across sources and tests.

No new behaviour needs testing. The existing tests are the check: if every case builds and passes with identical expectations, the rename has not changed parsing, plan counting, record removal, non-hex substitution or splitting. The rejection table matters most here, because it shows parseFaultText still reports errors for inputs like "split:21,piece=0" and "garbage:00,garbage=zz".